Whether a series' power counts as no transform, or as the logarithm, is decided separately in many places, each with its own tolerance and comparison. Some use 1e-4, some 1e-6, some strict and some inclusive. A power just off 1 can therefore be treated as untransformed by one step and as transformed by another. For example, the R-squared, the transformation code and the report limits can disagree for the same model. Every part of the program should classify a given power the same way.

In this file, slot_magnitude marks a power as plain when it is within 1e-4 of 1 and as the logarithm when it is within 1e-4 of 0. input_units, output_units_ratio and units_ratio repeat the 1e-4 logarithm test, and units_ratio repeats the plain one. Elsewhere the same questions are asked with other bounds. Several places use 1e-6 with a strict or inclusive edge, others use 1e-4 with `>`, `>=` or `<`, and two files keep a private NO_POWER constant of 1e-6. The equation writer's comment says that constant also marks the logarithm. A power 5e-5 away from 1 is untransformed by the 1e-4 tests but transformed by the 1e-6 tests, so the report and estimation paths can take opposite branches.

I want two shared predicates in a small foundation header, takes_power and is_log_power, and every caller should go through them. I prefer that to choosing one literal and pasting it everywhere, because that would keep the drift possible. It is also better than a shared constant alone, because callers would still mix `<`, `<=` and `>=`. Where code asked "within tolerance of 1", it becomes the negation of takes_power. transformation_code flips its ternary so that takes_power gives 2. The private NO_POWER constants go away. In units_ratio and the other unit helpers, the logarithm check stays ahead of the plain check, so a logarithm still yields a ratio of 1.

Whichever single tolerance the header settles on, some powers between 1e-6 and 1e-4 from 1 or 0 will change branch in some callers. That is the intended effect, but the outputs should be checked. A test should pin down that exactly 1 and exactly 0 are classified correctly, that a clear power such as 0.5 takes a power and is not the logarithm, and that a power just inside and just outside the chosen tolerance gets the same answer from every caller.